The folder page of the account wizard refreshes its status after every folder choice and after every dialog. Each refresh runs the folder validity check again, and that check reads the whole folder. With a large proposed folder this makes the page slow. Repeat refreshes for the same folder should be cheap, and the benchmark should also measure how long a genuinely new choice takes.

Right now refreshStatus calls checkPathValidityForNewFolder on every call. That check walks the entire folder looking for journals, so its cost grows with the number of entries. The refreshes that follow the size answer and the dialogs ask about the same folder and the same server URL, so repeating the walk gains nothing. My plan is to keep the last verdict in the page, together with the folder and server URL it belongs to, and to run the check only when either of them changes. I prefer this to rewriting the check, because the folder manager serves other callers too. initializePage must clear the stored folder, since the folder registry may have changed since the last visit. If it didn't, a stale verdict could survive.

The existing benchmarks only time repeat refreshes of one folder, and those now mostly hit the stored verdict. I'm adding a case that switches the wizard's localFolder between the big folder and the home folder on every iteration. That way each refresh pays for a full check, and the benchmark pins down what a real new choice costs.